The test fixture that installs the shipped data packs (Q_1.pyx, pyxdat1.dll and every shipped quest pack) aborts setup whenever the base game fixture has already put a file of the same name in the data directory. The shipped packs should replace whatever the fixture left there, so the screen and flow tests run against the real shipped content.

Right now SetUp calls GameTest::SetUp and then uses QFile::copy to copy each shipped file from RAVEL_BUILD_DIR's data folder into data(name). It asserts on the result. QFile::copy never overwrites an existing destination and returns false instead. So if GameTest::SetUp has already written its own Q_1.pyx, pyxdat1.dll or a quest pack, which it probably does for the plain game tests, the assertion fails and the test stops before it starts. Nothing is wrong with the shipped data. The copy just refuses to clobber the fixture's file.

I'll add a small local lambda that removes the destination and then copies. Both the fixed pair and the quest-pack loop (from n = 2 while questPackCountName(n) exists in the shipped folder) go through it, so the remove-then-copy isn't written twice. QFile::remove returning false when the file is absent is harmless, so I don't check its result. Only the copy result is asserted, still tagged with the file name. Changing GameTest itself to skip writing those files would affect every other test using it, so overriding here is narrower. The tests should pin down that setup succeeds even when the fixture has pre-populated those names, and that the banners and rewards show the shipped titles.